When merging a VRL file into a model that is already nearly full, the merge is refused and the message says only "Can't open<name>" followed by "Error at Filepos. <hex>". That is the same text a corrupt file produces, so the user cannot tell a damaged file from one that simply does not fit. When a merge fails because the model has no room left for the file's vertices, polygons or texture names, the message should gain a second line. That line should name what overflows, how many the model already holds, how many the file would add and the limit. Plain read faults should look exactly as they do now.

Today the VRL decoder's Count reads a header field and throws a ReadError carrying only a position when the value is negative or above the limit. For the vertex and polygon counts that limit is the capacity minus the current base (vertBase_, polyBase_), so in a merge a perfectly sane count gets the same treatment as garbage. MergeTextureNames does the same when the running texture count reaches kTextureCapacity. DecodeFile then keeps only e.Position(), so even if the error carried more, it would be lost before MergeVrl builds its message.

ReadError now takes an optional detail string, and there is a CapacityDetail helper in the shared header. I want Count to fill that in only when the refusal is really a capacity problem. That means three things: it is a merge with something already in the model (base > 0), the value is non-negative, and it would fit an empty model (n <= capacity). A negative count, or one beyond the absolute capacity, is still a broken file and keeps the empty detail. I give Count optional base, capacity and what parameters defaulting to "no detail", so the corner count call stays as it is. A check like "mode is merge" would be weaker than base > 0. An empty model merged into behaves like an open, and the limit it hits is then just the capacity.

For textures, the useful number is how many names the file would add in total, not just the one that failed. At the throw I copy the known map, start from the names already appended, and walk the remaining names from t onward. I count each one that is not yet present, so duplicates and names the model already has are not counted twice. The "have" figure is m.TexCount. Counting with int64 keeps the arithmetic simple.

DecodeFile's return type changes from an optional position to an optional ReadError. OpenVrl keeps printing only FilePosText(fault->Position()) and never shows the detail. An open has no base, so the detail would be empty anyway. MergeVrl appends "\r" plus the detail only when it is non-empty, so every existing plain-fault message stays byte for byte the same. The BIN reader gets the matching treatment elsewhere: its vertex count, texture name and polygon checks, and its Decoded struct passing the detail to MergeBin's warning. That keeps the two formats' wording the same through the shared helper.

There is a subtle case. If a count exceeds the remaining room but also exceeds the absolute capacity, it is reported as a plain fault, because the file could never be loaded at all. I need to read the bounds exactly as written: refuse when n > capacity - base, and describe it as full when n <= capacity.

Tests should pin down the exact second line for a full polygon store ("80001 + 1 (at most 80001)"), for vertices, and for textures. The texture test needs a case where several new names remain, giving "500 + 2". The reading-order fault test must show that only the oversized vertex count gets the extra line, "5 + 79997", while every other damaged field keeps the single-line message. The BIN tests should assert the equivalent polygon and vertex lines.